A BMP that claims a huge picture but holds almost no run-length data can make our imaging-library reader allocate an enormous bitmap. A 64-byte RLE file claiming 16383 x 16383 is one example. The platform's own BMP reader refuses such files, but by a looser rule of its own, so the two readers can disagree about the same file. Neither refuses an info header whose colours-used count is more than its bit depth can index.

Both readers should accept and refuse exactly the same files. They should refuse before any bitmap is made, while still reading run-length pictures that legitimately end early or skip rows with deltas.

Today `LoadBmp` guards raw rows with `IEDataCanFill`, so a plain picture needs enough bytes for every row. Run-length pictures get no such bound, because the comment says they may end early with an escape. The bitmap is sized from `h.Width` and `h.Height` first. Only then does `ReadRleRows` read the data and decode it. A tiny file with just an end-of-bitmap code can therefore demand a bitmap of hundreds of megabytes. Nothing checks `h.Width < 1` or `h.Height < 1` either, and `Progress.Factor` divides by `h.Height`.

The platform reader bounds this with `Width * Height > (dataAvail + 2) * 32768`. That test only weighs byte count, so a picture that could never be filled still passes. I don't want to copy that arithmetic here. I'll move the decision into a shared `BmpRleDataFits` in `platform/BmpRules.h`. It looks at the actual run-length codes, the width, the height and the bit depth, and it answers whether the data can really stand for a picture that size. Both readers call it, so they cannot drift apart.

To have the codes to hand before the bitmap exists, `ReadRleRows` becomes `ReadRleData`, which only reads and returns the bytes. It keeps its existing cap of two bytes a pixel plus a row escape. I also resize the vector to what `Stream.Read` actually returned, so the rule never sees trailing zeroes as codes. `LoadBmp` reads the data, asks `BmpRleDataFits`, and aborts if it fails. Only after that does it make the bitmap and hand the same bytes to `TRleDecoder`. That cap is computed from width and height. So the width, height and `PixelBufferSizeOk` checks must come first, in the same early-abort branch as `SupportedLayout`. On the platform side the same reordering applies: read the data (capped by `SizeImage`) before the bitmap, then reuse it for `DecodeRle`.

The colours-used count gets the same treatment with `BmpColorsUsedFit(h.Bits, colors)`. `ReadInfoHeader` returns false when it fails, before the existing clamp of counts over 256 to zero. The platform reader checks it only for non-core headers, since core headers carry no such field. Here `ReadCoreHeader` is separate and doesn't read one, so that matches.

The edge cases are what the rule must not refuse. Deltas can legitimately walk down far more rows than two bytes a row would suggest. A 4000 x 1022 picture reached by four 255-row deltas and an end of line, in both RLE8 and RLE4, must still load. A small picture ended early must load with the rest blank. Deltas or ends of line that stop short of the last row on a big picture must be refused, as must a lone end-of-bitmap on a 16383-square picture.

The test should feed the same hand-built files to both readers and assert they agree. Refused cases should leave this reader aborting with at most a one-pixel bitmap. Accepted cases should put the run's colour in the first three pixels of the right row: the top row for the delta walks, the bottom row for the small picture. A case with too many colours for the depth would also be worth adding.